The client-decorations tests that run the real executable beside GTK-style windows with an invisible margin have two gaps and one source of flakiness. Nothing checks that quitting puts each window back where the user saw it before tiling. Nothing checks that a window refusing a column width is learned by its visible width rather than by its whole window, margin included. The tests also assume every window manager honours the margin, and they let the window manager place windows however it likes. Under openbox, icewm and KWin that makes results wrong or racy.

Today ClientDecorations opens each test client with only a title, a 500x400 size and the `--csd` margin, then records the window under its title. It does not say where the window should go, and it does not wait for the window manager to show it. With KWin, which frames a window before placing it, a test can read geometry that is about to change. Different managers also place unpositioned windows differently, so a "before" snapshot is not stable. I want each client opened with `--at` at a fixed, distinct spot: x at 100 plus 600 per window, y at 100 plus 50 per window, so two 500-wide windows don't overlap. Then I settle until the registry reports the window mapped, so every later measurement starts from a placed window.

The margin only means something if the window manager advertises `_GTK_FRAME_EXTENTS` in `_NET_SUPPORTED`. Real toolkits draw no invisible margin otherwise. A manager that doesn't know the atom treats the margin as part of the window and may pull it onto the screen, which breaks every assertion about visible frames. Rather than weaken the assertions, I skip the whole fixture in SetUp when the root's supported list lacks the atom, naming the session's window manager in the message. I call the base SetUp first and return early if it already skipped or failed, so the extra read is never made on a broken session.

For the restore test I open two windows and snapshot their visible rects per title. Since some managers nudge windows after mapping, I settle until two successive snapshots agree and take that as "before". Then I tile at half width and wait for two columns with the first at kGap. I send SIGTERM, expect exit code 0, and settle until the visible rects equal "before". The comparison uses what shows, not the X geometry, because with a margin the two differ. What the user saw is the thing that has to come back.

For the learned-width test I need a client that can't go below 500 visible points. The minimum size hint covers the whole window, so the `--min` value has to include the margin. For Gtk3 that is 26+26 plus 500, so 552. For Gtk4 it is 61+61 plus 500, so 622. The height can be anything small, so I use 100. I store this per row in Decorations as a string beside the margin. `open` gains an optional list of extra options for the first window only, so exactly one window refuses.

At a quarter of the screen the columns are 465 points. I expect one column 500 wide and one 465, the first at kGap and the second one kGap past the first's right edge. The gap check pins the bug down: if the width were learned as the whole window, margin included, the spacing would be off by the margin. I also read the log file until it contains "Brindlow-testclient needs 500 points, not 465". That line comes only after the size check reads the window back, so it needs its own settle.

The test client's drawing helpers (alphaVisual, setMargin) are moving into a shared OwnDecorations header, and its call sites now pass screen and connection. I'm also loosening the DesktopServices margin-drop test for KWin, which moves the client instead of the frame. Both changes fit the same multi-manager goal. Here I just need `<algorithm>` and `<map>` added to the includes.